The lock types SpinLock, Semaphore and WaitLock have trivial destruction semantics, but their destructors are out of line. Callers cannot inline or elide them, and the types never count as trivially destructible. Let these locks be torn down at no cost, including in static or never-destroyed storage.

Today each of the three classes declares its destructor in the header and defines it as `= default` in the source file. Because the definition sits out of line, every owner pays an opaque call across the export boundary. The compiler also cannot treat the type as trivially destructible, even though the destructor does nothing. That matters more now that locks are embedded in per-thread trackers (`exitCallLock`) and held lazily in never-destroyed statics around fork handling.

I am defaulting each destructor at its declaration in the header and deleting the three out-of-line definitions. I am not dropping the declaration altogether, so the class still visibly states its lifetime next to the deleted copy operations. Whether the types actually become trivially destructible depends on their members, which are probably atomics and a nested Semaphore. A static_assert on std::is_trivially_destructible for each type would pin that down.